The math unit tests are split into many small TEST cases per area: vectors apart from geometry, the quaternion matrix round trip apart from slerp. Each random draw is spelled out as a long rng.Uniform(lo, hi) call, and the helpers sit in anonymous namespaces, so the files are noisier than they need to be. I want each area gathered into one test whose name says everything it covers. Random draws should read as a short call on the generator, and file-local helpers should be marked in one consistent way. Every existing check must stay and still pass.

Right now this file wraps kPi, the Near helper and kTriangle in an anonymous namespace. It then has four tests. Vectors.ZeroVectorsAndDegenerateTrianglesGiveZeroNotNaN checks normalizing zero vectors and angles between parallel and anti-parallel random vectors. Geometry.SegmentsPlanesPolygonsSpheresAndRays checks closest points, planes, polygons, spheres and rays. Quaternion has a matrix round-trip test and a separate Slerp test, and the Slerp test seeds its own Random rng(5). Every draw is written rng.Uniform(lo, hi), which forces line wrapping in places such as the CQuaternion constructor. The sibling test files follow the same pattern, and I want them all brought into one shape.

I plan to fold each pair into a single test named for the union of what it covers. That gives Geometry.VectorsSegmentsPlanesPolygonsSpheresAndRaysWithDegenerateInputGivingZeroNotNaN and Quaternion.MatrixRoundTripAndSlerpAgainstTheClosedForm. The comments that introduced the second test of each pair move inside the body, at the point where that part begins. I could have kept the split and only shortened the calls. But the pairs share setup and a generator, and one test per area is the layout the other files are moving to, so merging keeps the suite uniform. Because the checks are EXPECT rather than ASSERT, a failure in the first half still lets the second half run, so merging costs little in diagnosis.

For linkage, I drop the anonymous namespace and mark Near static. kPi and kTriangle are const objects at namespace scope, so in C++ they already have internal linkage and need no keyword. For the draws, I replace rng.Uniform(lo, hi) with rng(lo, hi). That depends on math_test::Random offering a call operator with the same meaning as Uniform. I still need to look at that helper and add the operator if it is missing. The other files also want a helper that makes a matrix affine, and that belongs in the same shared test header.

Merging bodies brings scoping hazards. In the geometry test the loop's `a` is local to the loop block, so the later function-scope `const CVector3 a(1, 1, 1), b(5, 1, 1)` does not clash. I should still check the rest of the first body for names that the second half redeclares. In the quaternion test, `q`, `cases` and `rng` already exist when the slerp part begins. Its new `a`, `b` and `copyOfA` must not collide with anything declared earlier in the round-trip part, and that needs a check too.

Removing Random rng(5) means the slerp loop continues drawing from the seed-11 stream after the round-trip loop's 8000 draws. The angles and t values therefore change. That is acceptable because the slerp checks compare against the closed form: a turn about x by t times angle has x equal to sin(t times angle over 2). Any angle in [1, 3] and t in [0, 1] exercises the same property. The degenerate checks before it are also untouched. CreateFromMatrix with nullptr leaves q at 0.1 and 0.9, and CreateMatrix(nullptr) must not crash.

As for testing, the point is that every existing expectation survives the move unchanged and still passes under the new names. That includes the angle-between-vectors tolerances of 1e-3, the exact closest-point checks at tolerance 0, and the slerp endpoint checks at 1e-6. Any CI filter or gtest pattern that names the old test cases needs a look, since those names go away.